The main window is difficult to use with a screen reader such as Orca. Choosing an arrival or departure day tells the listener almost nothing about the date or the resulting stay. Picking a count in a category announces neither the new sum nor the total. The explanation of how a sum came about exists only as a mouse tooltip. When a typed date is refused, the reason appears only in the status bar. Unit labels are read twice. Blind users need the window to say these results aloud and to reach the explanation from the keyboard.

Today each category selector gets an accessible name of "Anzahl" plus the subject, and the same string again as its description. The old comment explains why: on Linux the combo box's name is its value, and its purpose comes from the caption label. Each sum's description is only "Summe" plus the subject. The explanation of a sum lives in the sum's tooltip, so a keyboard user never hears it. After a pick, onCountPicked recalculates the sums and the total, but nothing is spoken. The reader stays on the selector and hears only the new count. The arrival and departure handlers update the status text and the calendar descriptions, and that is all. For the departure, the focus may jump to the adults selector, so the listener is never told where the keyboard went. A refused calendar entry calls setStatusText and nothing else.

Reading more labels will not fix this, because the results change while the focus stays put. I want an Announcer, owned by the status bar and created in createStatusBar, that speaks a short main phrase followed by detail. Every event that changes something the user cannot see goes through it: a pick, a chosen day, a refused entry, and a requested explanation. I also want the static descriptions to carry the current state, so that moving onto a selector reads it. updateResultDescriptions sets each selector's description to the results line, "Summe x €, Gesamt y €", plus the sum's tooltip when there is one. It gives each sum "Summe" plus the subject and the same tail. It has to run at every point where the sums or tooltips change: once during describeForScreenReaders, after each pick, and in clearResults.

The selector's name now says the category alone, and its displayed text gives the count. That breaks the old test, which expected the description to equal "Anzahl Erwachsene" and checked the labelled-by relation. The test should now check that the name is "Anzahl Erwachsene". It should check that the description starts with "Summe 18,40 €, Gesamt 18,40 €", and that the sum's description starts with "Summe Erwachsene" and a newline. The total's description stays as it is.

For the explanation I add F1 and Shift+F10 as widget-context shortcuts on each selector. With widget context, they fire only when that selector has focus. showExplanation recomputes the category result from the current dates and count with calculateCategory and explainSum. It shows the text as a tooltip below the sum, and it also announces it, since Qt does not report tooltip windows to readers. The category has to be copied into the lambda by value, because `rules` is a loop reference.

Some text is read twice today. The "Nächte" word label, the euro labels beside each sum, and totalEuro all repeat a unit that the figures already speak, so I hide them from assistive technology. The calendars get their date-entry names, "Datumseingabe Anreise" and "Datumseingabe Abreise", so the open entry is identifiable.

For the stay, announceStay speaks the chosen day in full with spokenDate, followed (for an arrival) by the other end and then by the nights, taken from the first row's nights name. One edge case matters here. On departure, focus may already have moved to the adults selector, and the announcement talks over the reader's focus speech. In that case I append "weiter bei" and the selector's name, but only when it really has focus. Refused entries are connected per calendar to announce the reason under "Datum nicht übernommen", alongside the existing status text. A test could also check that a pick leaves the selector's description matching the new sums.